Leafwright assumes that everything it uses lives in the program's own folder: saved projects, themes, temporary files and helper programs. That breaks when the program is installed somewhere the user cannot write to. The command-line tool is gaining a default that falls back to a per-user data folder in that case, and the window must agree with it. On the page-building step, the logo images and the header-logo file picker should come from wherever the themes actually are. The FTP helper should still be launched from the program's folder. Behaviour with a single explicit folder must stay as it is.

Today `TBuildPagesStep` holds a single `std::filesystem::path appFolder_` and builds every location from it. The "logos" button opens `appFolder_ / "Themes" / "Images"` through `UiServices::Open`. The FTP button starts `appFolder_ / "FTP.exe"`. The header-logo picker starts its dialog in the same images folder. Once the program folder and the user's data folder can differ, one path cannot answer all three. Themes may sit in the data folder, but FTP.exe ships beside the executable.

The form will carry a folders value that names each location separately. I'll pass it down rather than invent a second path parameter. The steps then get `folders_` instead of `appFolder_`: `themesFolder` for the images and `programFolder` for FTP.exe. I prefer this to deriving paths inside the step, because one decision about where data lives, made in one place, keeps the GUI and the CLI consistent. `TLeafwrightForm` keeps a path-taking constructor that wraps the path with `SingleFolder`, so existing callers that hand over one folder still get every location under it. Other parts of the form change alongside this one. Project storage moves to `userFolder`, `BuildPages` takes the folders value, and `TGeneralSettingsStep` takes the same value, so it has the same kind of path use to update.

For the logos button I'll route through an `OpenFolder(this, ...)` call instead of calling `UiServices::Open` directly. I still need to check how that call behaves when the images folder does not yet exist in a fresh data folder. The edge case to watch is the split layout, where themes and the program live in different places. A test should build the step with distinct program and themes folders, then check three things: the logos button opens the themes images folder, the logo picker starts there, and FTP.exe resolves under the program folder. With a single folder, all three should resolve as before.